The HTTP response parser header does not match the project's formatting style. The trailing comments on the fields of THttpResponse, THttpResponseParser::TRequest and the parser's private members are aligned inconsistently, so neighbouring comments start at different columns. The source files around it are being reformatted at the same time. This header should be brought in line so a formatter run leaves it unchanged and future diffs stay clean.

At present, trailing comments in neighbouring declarations sit at different columns. In THttpResponse, the comment after contentLength starts two spaces after the semicolon, while the comment on the contentType/transferEncoding line below it starts further right. In TRequest, the three comments for head, version10 and maxBody share a column, but it is one space further right than the longest declaration needs. Among the private members, the version_ comment is not aligned with the contentLengthInvalid_ comment on the next line. This looks like the output of a formatter with a longer column limit. The implementation and test files are being rewrapped in the same pass: short case bodies are joined onto one line, and wrapped signatures and conditions are joined up to a wider limit.

I will only move whitespace so that each group of consecutive trailing comments lines up at the column the formatter picks. No declaration, default value or comment text changes. Because behaviour is untouched, no new test is needed. The existing parser tests should still build and pass, and running the formatter again should report nothing for this header.